When the program ends on SIGTERM or SIGHUP with an empty list, the termination test expects the data folder to be gone entirely. The folder may now legitimately hold other content, such as the archive. What matters is only that no unsaved list file is kept, so the test should check that.

Today theProgramEndsOnSigtermAndSighupWithItsSettingsSaved reads the settings file to confirm that Language and Width were saved. It then asserts that run.dataFolder does not exist at all. The intent is that an empty list leaves nothing behind to keep. The data folder is probably being created for other reasons now, since it can hold the archive. Asserting on the whole folder therefore mixes two concerns, and the test fails even when nothing unwanted was kept.

I'll narrow the check to the actual promise. The folder must contain no files whose names match "unsaved-list-*", and I'll check that with QDir::entryList filtered to QDir::Files. If the folder doesn't exist, entryList returns an empty list, so the assertion also holds when nothing was created. I'll update the comment to say why the folder may exist. The neighbouring test, aKeptListNotYetAnsweredForSurvivesASigterm, probably checks the opposite case and should still look for the same file pattern. That needs a look so the naming stays consistent.